The layered-rounds test file has a header comment with a stray blank line and wording that reads like a "driver" description. It also carries a small helper whose only job is splitting captured stdout into lines for one test. Trim the file so it is shorter and reads plainly, keeping every check of progress lines, repair, price curve and final state unchanged.

The file opens with a two-line comment describing "the layered post-optimisation driver", then a blank line before the includes. In the anonymous helpers next to ordersOf sits a lines function that turns a string into a vector of lines through an istringstream. As far as I can tell, its only caller is PrintsProgressAtEveryStepAndSkipsOneUnitPaths, which collects the captured stdout into a vector and then filters for lines starting with "Progress=". Building a whole vector just to filter it once is needless. I'd rather read the captured text with getline directly in the filtering loop and drop the helper. I'll grep to confirm nothing else calls lines before I delete it. The sstream include is still needed for the istringstream.

The behaviour must stay identical. The rfind("Progress=", 0) == 0 prefix test, the expectedLines count assertion and the comparison of the first line's leading token against firstLine all remain untouched. Only the source of the lines changes. I'll tighten the header comment to describe the layered rounds and drop the blank line. No new test is needed: the existing cases already pin the progress output, so they should pass as before.